The dictionary reader and hyphenator are being reworked for speed, and several behaviours that existing `.dic` files depend on are not pinned down by tests. These are: how breaks fall near the end of each part of a cut-up compound word; what happens with one-letter words and large right minima; and how pattern lines are read. Long lines are read in 99-byte pieces, so the tail of a long comment can act as a pattern. A pattern ends at white space, and a line that starts with white space holds nothing. Error messages must still name the real file line.

The level and rule structures are being reorganised. Per-state matches become runs of hits, with the match stored inside the transition table row, and a per-byte kind table lets one pass over a word tell whether it needs the UTF-8, NOHYPHEN or first-level steps. That touches the path every word takes, so I want the edge cases covered before trusting it. The existing minima tests check compound words and character-counted minima.

For compound parts, I use a two-level dictionary with minima of 1 and 1, a first level that breaks around "x", and a second level that breaks around each letter. "abcxabcde" is expected to give "a=bc=x=a=b=c=de". "abxbä" is expected to give "ab=x=b=ä", which shows the break before a two-byte last character surviving. The unsplit "abcde" gives "a=b=c=d=e", because only the word's own minima apply there. For one-letter words, with a right minimum of 3, "a" stays unbroken, "ab" still gives "a=b" and "aba" gives "a=ba". A right minimum larger than the word must not also clear the first position. These expectations describe current output, so the test freezes it rather than judging it.

The line reading needs care. The parser probably reads each line in 99-byte pieces, so a 99-byte comment followed by "x1y" on the same line leaves "x1y" as a separate piece that is read as a pattern. I vary the comment to 99, 98 and 97 bytes to walk the piece boundary across the pattern. With 98 bytes the tail is "1y", which still puts a break before y. With 97 bytes the tail is just "y", which carries no digit, so "xy" stays whole. Along with this, pattern lines now keep only what comes before the first white space, and that white space includes carriage return, vertical tab and form feed as well as space and tab. So "x1y zz" and "x1y" followed by a tab and "zz" both act as "x1y", and a line starting with a space yields an empty pattern. The test only exercises space, tab and a leading space. I still need to check that the other parsing paths agree with this.

Finally, splitting a line into pieces must not shift line numbers. After a 99-byte comment, a bad LEFTHYPHENMIN on the next line must still be reported as "x.dic:3: LEFTHYPHENMIN needs a number from 0 to 255, not \"x\"". The line cases run as a table, and each failure is tagged with its input lines so it is easy to read.